Rerunning a still-saving run into a folder that already holds images from an earlier, interrupted or partial run saves every frame again. The work is wasted, and there is a risk of clobbering what is already on disk. When a run meets a frame whose image an earlier run already saved, it should leave that frame alone and not write it again. The frame still counts toward the run's progress. The final report should say how many frames were skipped this way, so a resumed run finishes quickly and reports honestly.

Today FrameJob::Submit hands every decoded frame that passes the writer-failure check to the writer. The job's state counts saved frames, and progress works out the frames still waiting as the known total minus saved minus missing. Nothing tells the job that some frames are already on disk. The plan will now carry a set of frame numbers already saved, filled by the caller from the folder's existing images. In Submit I check the frame against that set before the request is filled. If it is there, the frame counts as skipped, the job's next position moves past it, and I answer Handed::Yes so the reader carries on as if the frame had been taken.

I keep reading such frames and do not seek past them. That is the plan's stated intent ("read as any other"), and it leaves the reader and the stills logic alone. Skipping at this point also keeps the check in one place. One edge case matters. A frame in the set can lie past the known last frame of a non-stills stretch. It must still get Handed::PastEnd, or the job would count a frame outside the stretch. I read knownLast under the mutex before touching the counters.

Skipped frames also have to come out of the waiting estimate, or the progress bar would never drain. The rate keeps using saved only, since skips cost nothing to write. The result gains a skipped field for the caller's report. Tests should cover a resumed run that skips listed frames and saves the rest, the skipped count, waiting reaching zero, and a listed frame beyond the end still ending the reading.